Several test sources no longer match the project's code formatter. In the shared-widgets tests, the includes are out of order: `identity/identity.h` sits after `look/icons.h`, and `QLabel` sits after `QPainter`. Trailing comments are aligned unevenly, and some long calls and initialisers are wrapped by hand in a way the formatter would not produce. The icons, colour-table, LUT-cache and splash tests drift the same way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output without any change in what they check.

The shared-widgets test file puts `look/icons.h` before `identity/identity.h` in the project include block. In the Qt block it puts `QLabel` after `QPainter`. Both break the alphabetical order that the rest of each block follows. Further down, the `KeyButton` width test computes `styled` with a call to `sizeFromContents`, broken after `&opt` and aligned under the opening parenthesis. In `BongCot`, the pixel assertions carry trailing comments padded to a column wider than the formatter uses. The "hover" row of the `PaintedBox` colour table runs past the line limit on one line. In `BorderLiesInsideAndCornersAreRound`, the comments after the corner, border and ground checks are spaced by hand and do not line up the way the formatter lines up consecutive trailing comments. None of this changes behaviour. It only makes a format run rewrite the file.

The pattern is plain: these lines do not match the formatter's output. The other test files show the same pattern. Icons has misaligned comments and hand-packed arrays. The colour-table suite has a wrapped `compute_tables` call that now fits on one line, and an `INSTANTIATE_TEST_SUITE_P` laid out in a style the formatter rejects. The LUT-cache thread test splits an `if` whose body fits on the same line. The splash test has a `QStringList` argument wrapped differently from the formatter's choice. The fix is the same everywhere.

I will run the formatter over these files and accept its output as is. I will not hand-tune each spot. I could widen the column limit or add formatter-off guards around the tables, which is what the hand-packed keyword arrays seem to invite. That would keep the tables readable column by column, but it adds exceptions that someone has to maintain. Taking the formatter's output, even where it packs the icon names into a grid, leaves nothing special to remember. The include reorder is safe only if no header depends on another being included first. `identity/identity.h` and `look/icons.h` should each stand alone, but I still need to confirm that by building, not assume it.

The main risk is changing meaning while moving text. The `TableCase` rows in the colour-table suite must keep every number in the same position, and the comments that explain the hand-worked arithmetic must stay next to the rows they describe. In the `PaintedBox` table, the "hover" entry now wraps its second `QColor` onto a new line, but it still holds the same five fields. The icon kinds array and the mirrored pairs must keep the same entries in the same order. The kinds list is long and cut off in what I am editing, so I must check that no name is lost in the reflow.

No new test is needed, because the behaviour stays the same. The check is that the suites build and every existing test still passes. That covers the reordered includes but does not prove that no literal moved or vanished. After that, a format check run over these files should make no further changes.